The graph control draws the engine's image, but the user cannot interact with it. Mouse presses, moves, double clicks, the wheel, keys and scrolling never reach the engine. The control shows no scroll bars, and it learns nothing when the cursor moves, a zoom happens or a popup menu is wanted. Zooming, cursor tracking, hot spots and scrolling a zoomed graph therefore do not work. The image also comes back as a recorded picture whose size depends on what was drawn. The control should forward input, mirror the engine window's scroll bars, react to the engine's notifications, and draw an image that fills its area reliably.

The engine interface returns the current image from `GetMeta` (ordinal 23) as a `QPicture`. The paint code scales it by the ratio of `PaintRect` to the picture's `boundingRect()`. That box covers only what was actually recorded, so the scale probably drifts whenever the drawing does not reach the edges. I want the engine to hand back a `QImage` of the object's window size. The control then draws it into `QRect(0, 0, PaintRect.Right, PaintRect.Bottom)` with `drawImage`, and the scale comes from known sizes, not from whatever happened to be painted. The comment on `GetMeta` should state that contract, so callers know they scale to their own size. A `QImage` forward declaration already sits further down for the bitmap registry. I'll move it to the top in place of the `QPicture` one and drop the duplicate.

For interaction, the window part of the interface can show and move the engine's window but cannot ask about its scroll bars. The control needs to mirror the range and position of the engine window's horizontal and vertical bars in its own `QScrollBar`s. So I'm adding `GetScrollRange` and `GetScrollPos`, each taking a bar selector. They return the range and position through the same handle, which keeps them beside `ShowWindow` and `MoveWindow` and keeps the control independent of how the engine stores scroll state. `SB_HORZ` and `SB_VERT` are plain ints, 0 and 1, so a test engine can index a two-slot array with them directly.

The control has to talk in the message vocabulary the engine already understands. That means the `MK_` key-state bits for the mouse wParam, the `SB_` scroll codes from 0 through 8 for `WM_HSCROLL` and `WM_VSCROLL`, and the notification codes the engine puts in the high word of a `WM_COMMAND` wParam, with the object in lParam. The codes cover cursor moves, parameter updates, zoom in and out, popup and custom menus, custom grid numbers and the pre-scroll hooks. I'm giving them as fixed numbers rather than deriving them, because they must match what the engine sends. If any translation unit also pulls in the Windows headers, the `SB_` and `MK_` names would meet macros of the same name. That needs a look before it bites. `SB_HORZ` and `SB_LINEUP` are both 0, but they live in separate enums and separate contexts, so that overlap is fine.

Some data crosses as whole records: hot spots, graph points and grid numbers. Their layout has to match the engine byte for byte, little-endian. `TGraphPointRecord` carries an explicit `Reserved` int so the two doubles sit at offset 8 without relying on implicit padding. `TGridNumberRecord` has a fixed 48-char text buffer. A `static_assert` on each size (28, 24 and 64) catches a compiler or edit that shifts the layout.

Several other places must follow. The engine implementation returns a `QImage` from `GetMeta` and implements the two scroll queries. It also gains notify, repaint, press, zoom and scroll handling. The control adds mouse tracking, its two scroll bars placed in `WMSize`, and translation of Qt events into these messages. The recording test engine changes `GetMeta`'s type, records the scroll queries as calls of their own, and can script ranges and positions.

Tests should pin several things down. A painted image fills `PaintRect` regardless of its own size. The control asks for the scroll range and position of the correct bar and shows or hides its bars to match. Mouse messages carry the expected key bits and a packed 16-bit x and y. Notifications are decoded from the high word with the object in lParam. The record sizes stay as asserted.